When no secret store answers, a database password that the administrator wrote into an alias file is handed to the vault and then nothing more is said. The user is not told that the password stays in that file, or where the file is. The settings-file notice also repeats the "no store" text itself.

Wanted: when a password has to stay in a file, the user is told once, naming that file and promising it moves to the store later. That is said after the single "no store" notice, in the same box when that notice has not yet been shown. Later, when a store answers, the password moves into the store and out of the file.

At present the constructor builds its own message by putting `SecretVault::unavailableNotice()` in front of the settings-file text and passing it to `noticeOnce`. For database passwords, `keep` simply calls `vault->write` and gives nothing back. So the startup code cannot tell whether the store actually took the password. If it did not, the user hears nothing about the alias file that still holds it. A connection made again could also repeat any notice about it.

I want the vault to own this wording. `noticeLeftInFile` shows each distinct text only once. It puts the unavailable notice in front only if that notice was not shown yet, and it marks that notice as shown, so a later `noticeOnce` with it stays silent. The constructor then passes only its own text.

`keep` now returns what `vault->takeOver` reports. The startup code can call a new `notKept` hook with the alias file path when the store refuses. An empty path means the password came from nowhere that persists, so only the plain unavailable notice applies.

The test lambdas for `keep` must return a bool. Tests should pin down three things: one notice per file, the merged first box, and the alias password staying in the file until a store accepts it.